Every write that replaces a file through a temporary first lists the target's whole folder to clear away temporaries that earlier, cut-off writes left. In a folder of many files, that listing costs more than the write itself, and it happens on every write. What runs that ended left behind only needs clearing once per run. A folder should be looked in again only when that can find something new: this run may have left a temporary there that it could not remove, or the folder is now a different one, because it was made anew or something was mounted on it.

Today `removeAbandonedTemporaries` builds a pattern from the stem and `kTemporaryUniqueDigits` hex digits, lists the folder's files starting with the stem, and hands each match to `removeIfAbandoned`. That helper opens the file without following links, checks that it is a regular file of this user, and unlinks it only if it can take the `flock` and the name still points at the same file. It returns nothing, so a failed unlink goes unnoticed. The destructor of `ReplacingTemporary` and the failure path in `openNamed` also ignore the result of `unlink`. Every call pays for the full listing.

The real need is narrower. Leftovers from runs that have ended can only appear before this run starts, so one look per folder per run is enough. After that, this run itself is the only new source of leftovers: a temporary it failed to remove, either its own in the destructor or `openNamed`, or an old one the clean-up could not unlink. So I'll rename the function `removeAbandonedTemporariesOnce`, keep a process-wide record of the folders already looked in, and drop a folder from that record whenever one of those failures happens. `removeIfAbandoned` has to report failure for this. It returns false only when it found a real leftover and `unlink` failed with something other than `ENOENT`. A file it leaves alone on purpose (another user's, or still locked) counts as success, since that is not a leftover of this run.

A plain set of folder names would be simpler, but a name can come to mean a different directory during a run: the folder is deleted and recreated, or a file system is mounted on it. So I'll record the device and inode from `stat` alongside the name and look again when they differ. If `stat` fails, I'll look anyway rather than guess. The key is the absolute, cleaned path, so "dir/" and "dir/../dir" share one entry. Writes can run on several threads, so the map sits behind a mutex in a function-local static, which also gives thread-safe construction.

Ordering matters. I mark the folder as looked in before listing it, not after. If another thread's write fails and calls `lookAgain` while the listing runs, that removal then lands after my insert and still takes effect. Marking afterwards could overwrite it and lose the leftover until the next run. Likewise, if any removal during the look fails, the folder is dropped again at the end, so the next write retries.

Beyond this file, the header needs the new name, and its comments should say a folder is looked in once a run and again after a failed removal. The destructor's comment should mention that a temporary it cannot remove sends its folder back to be looked in. Every caller of the old function needs a look so it uses the new name. The destructor should only trigger a new look when `unlink` fails with something other than `ENOENT`. It also needs `<QHash>`, `<mutex>` and `<utility>`.

Tests should pin down several things. A leftover from an ended run, with an unheld lock and the right name, goes at the first write in its folder. A second write in the same folder does not list it again: a leftover placed there afterwards stays. A folder deleted and recreated under the same name is looked in again. A write whose temporary cannot be removed gets its folder looked in at the next write, as does one whose leftover could not be unlinked. Other users' files, links, files with other names, and locked temporaries stay untouched as before.